The batched short-decimal conversion takes a runtime count of values, so its per-value loops cannot unroll. Yet every call converts one record of seven values. The hot path of record parsing should get faster by having the kernels work on a fixed seven values.

Right now `short_decimals` takes `count` (1 to 8) and forwards it through the `tiered` function pointer to the scalar, SSE2 or SSSE3 kernel. Because the call goes through a pointer, the compiler never sees a constant count, and the loops over `k` run as generic loops. The caller in the record reader probably always passes `fast_records::values`, which is 7, though that still needs a look. I will drop `count` from the public declaration and from `short_decimals_fn`. The scalar and SSE2 kernels will use a `constexpr` count of `record_values`.

For SSSE3 I keep the shared body generic. I make it `always_inline` and wrap it in a target-attributed `short_record_ssse3` that passes 7, so the constant propagates into the inlined body. This avoids duplicating the shuffle code.

The header comment has to say "seven values" and not "1 to 8". Every caller has to drop its count argument. A test should run each tier on records of seven short decimals and check the results match `parse_float`. It should also check that false comes back for values of any other shape.